The dbupdate tests quietly skip work they ought to do. A legacy fixture that is missing or fails to load through the sqlite3 shell turns into a skip. So do the read-only database and read-only folder tests, which skip whenever the read-only state "isn't effective". That is always the case when the suite runs as root, which is common in containers and CI. As a result, broken set-up and whole failure paths can pass unnoticed.

What is wanted is that set-up failures fail the test and name the reason, including a missing sqlite3 shell. The read-only cases should really run under root too.

Today `setUp` returns a bool. It returns false for two reasons: the fixture file does not exist, or `loadSql` fails, in which case it logs a qWarning. `SET_UP` turns either case into a QSKIP that says the fixture "is not available". The fixtures ship with the tree and the sqlite3 shell is part of the set-up, so neither case is an environmental quirk worth skipping. Each is a real failure that a skip hides. I'll make `setUp` return the error text, which is empty on success and otherwise the fixture name plus the `loadSql` error. `SET_UP` then calls QFAIL with that text. I'm dropping the separate existence check. A missing file then reaches `loadSql`, and its error message should report it, probably through the shell's stderr. Since the fixture arguments to `SET_UP` are string literals, the macro wraps them in QStringLiteral.

`loadSql` is moving into a shared test-support header, together with `withDatabase`. The dbupdate helper header keeps the names available through using-declarations, and the profile helper routes its own loader through the same function with an extra-SQL argument. That gives one loader and one error format, so a missing sqlite3 shows up as the process error string rather than a bare false. Whether the shared version reports a missing shell clearly still needs a look.

The read-only tests are the harder part. `readOnlyDatabase` wrapped the run in a `ReadOnly` guard on syslog.db and skipped when `effective()` said the permission had not taken hold. That happens whenever root can still write, because permission bits don't bind the superuser. Skipping there means the failure path, exit code 1 with no updatesyslog.cpp lines, never runs in root-based CI. I won't try to detect root and skip. Instead I'll run the program as an ordinary user. `Unprivileged::handOver(dir.path())` gives that user ownership of the work folder, so it can create logs and journals. The run helper gains a `RunAs` parameter, and with `RunAs::Unprivileged` it calls `Unprivileged::dropPrivileges` on the QProcess before starting it. When the caller is not root, this should presumably do nothing, so the same test works both ways.

For `readOnlyDatabase` I'll set the file to owner/group/other read-only directly with `QFile::setPermissions` and verify that it succeeded. I'll also check that the exit status is NormalExit before checking the exit code. A child that fails to start or crashes after the privilege switch would otherwise be confused with the expected failure. `readOnlyFolder` keeps its `ReadOnly` guard on the folder but loses the skip. It hands the directory over first, then runs unprivileged. The order matters: handing over after making the folder read-only could disturb the permissions.

The handover has to happen after `SET_UP_LEGACY()` and after the `before` snapshots are taken. The files must exist before their ownership changes, and the snapshots are read as the test's own user. A failed handover fails through QVERIFY2 with its reason, not a skip.

The tests should pin down the following. Set-up failures fail and name the fixture along with the error. Under root and non-root alike, the read-only database run ends normally with exit code 1, logs nothing from updatesyslog.cpp, and leaves the bytes of syslog.db unchanged. The read-only folder run likewise leaves every dump unchanged.